In the switch window, a screen reader gives no useful names for the input boxes. Both the sell and buy groups have a price box, so a user who cannot see the screen cannot tell which 价格 is which. Each box, the board choice and the steps text should be announced with a name that says what it is.

SwitchWindow builds its boxes out of InputField widgets and puts them into QFormLayouts. Qt takes a form label as the accessible name only for the widget the label sits beside. Here that widget is the InputField wrapper, not the QLineEdit inside it, so the line edit a screen reader lands on is left with no name. Both groups also use the same short label text, so even a borrowed name could not tell the sell price from the buy price. Instead I give InputField a setLabel that sets the accessible name on its inner edit, and I name each field in the constructor with its group built into the name: 卖出价格, 买入价格, and so on. The buy board combo and the steps view are plain widgets, so setAccessibleName on them is enough.

The same wrapper gap probably hits every window that uses InputField, so LimitWindow's code box needs a name too. Its close-price box needs a name that follows the day, the way its label does. A test should check that each line edit's accessibleName comes out as set, and that the two price fields' names differ.